On Windows, the system font catalog offers every installed font for any character, whether or not the font holds it. A caller looking for a fallback font opens file after file in vain, and for a character no font holds, such as one in a Private Use plane, it gets the whole list instead of nothing. Name lookups also reopen the same font files on every call.

The catalog should offer only fonts that actually hold the character, still in the preferred fallback order, and an empty list when none does. Each font file should be read at most once per run, while fonts installed in the meantime are still found.

Today `SystemFontCatalog` builds a `RegistryCatalog` that reads the registered fonts once, when it is constructed. `FontsFor` ignores the character it is given. It first collects the files whose registry entry names a family in `FallbackOrder`, then appends every other registered file, deduplicated and always at face index 0. `FontNamed` walks the registry twice. The first pass covers the entries that name the family, falling back to face 0 of a listed file. The second pass covers every file's own names, which is how "宋体" finds SimSun. Each pass constructs `FontFace` objects for every face of each candidate file, on every call.

So the catalog never consults glyph coverage. The test "every font offered holds the character" passes only because it checks the first font, and the loop over fonts offered for U+10FFFD asks nothing of the list's length. With real coverage, that list should be empty. Index 0 is also wrong for a collection whose matching face sits at another index.

I could add a coverage check to `FontsFor` here and cache the faces in this class. But none of this logic is specific to the registry. What is specific is only the list of `RegisteredFont` entries, the fallback family names and the default families. I'd rather write a `ListedFontCatalog` that takes those three inputs and keeps an index of the listed files (their faces, names and coverage) shared across catalogs for the run. The Windows file then shrinks to reading the registry and passing in `FallbackOrder` and the two default families, Microsoft YaHei and SimSun. The registry is still read afresh for each catalog, so a font installed since the last catalog is picked up, and its file enters the shared index on first use.

The behaviour of `FontNamed` has to survive the move. That means names bound by a registry entry still win, faces are still found by their own names in other languages, and a listed file whose faces bear no matching name still yields its first face. A file that is missing or unreadable must still be passed over rather than thrown on. For that the index needs to remember a failed read, so it does not retry the file on every call. `FontsFor` keeps the fallback families first, then the rest, without duplicates, but it filters by coverage. It should return the actual face that holds the character rather than index 0. After the move, the `<algorithm>` and `FontFace.h` includes here are no longer needed, and `ListedFontCatalog.h` is needed instead. The header, its implementation and the build entries still have to be written.

The test should pin down three things. Every font offered for 'A' holds 'A', not just the first. Nothing offered for U+10FFFD holds it. And that list is empty, with a message naming the first stray font if it isn't. The existing tests for unknown names should keep passing unchanged.